RC4 encryption runs slower than it should. The keystream loop's serial chain through j, which sets the speed, is lengthened by how the rare case of j landing on i + 1 is handled. Make the loop faster without changing its output, since RC4 throughput is directly user-visible.

Rc4::encrypt makes keystream eight bytes at a time. Each step loads S[i + 1] early, before the swap stores, so the next step's j update need not wait on memory. When j equals i + 1, the swap has just written S[i] there, so the early load is stale and sn must become si. Today that fix-up is the select `sn = next == j ? si : sn`. A select puts the compare of next and j into the dependency feeding the next j, and that chain is what limits throughput. I estimate the cost at about a fifth of the speed.

The case arises about once in 256 bytes, so a predicted branch is nearly free and keeps the compare off the chain. I write it as an if marked [[unlikely]]. The compiler may still turn it back into a select, so under GCC-compatible compilers I put an empty volatile asm with a memory clobber inside the branch. I also ask for `GCC unroll 8` on the inner byte loop so all eight steps unroll cleanly. The output must match byte for byte, so a test should compare against known RC4 vectors and against random keys long enough that j == i + 1 occurs many times, including inputs whose length is not a multiple of eight.